Every object node builds its three built-in variables (the transform matrix and its Position and Rotation views) as soon as it is constructed. In a large world that means tens of thousands of nodes each carrying about a kilobyte of variables that are almost never read. I want these built-ins made only when something actually reads or changes a node's variable list. Until then, saving, resetting and clearing must behave as they do today. The variable order must also stay the same, with the built-ins first, and the list must stay correct when two threads ask for it at once.

Today SWobjectnode's constructor creates the transform property and its two views and adds them to the SWproperties2 list right away. The node's local and initial matrices live inside that property's typed values. So nothing about a node is lazy, and memory scales with node count even when no script or editor ever touches the variables. The list class is the natural place to defer this, because every read path goes through it: GetFirstVariable, CountVariables and the find functions. I'd add a protected hook so the owner can mark itself deferred in its constructor and supply virtual MakeDeferred/ResetDeferred. The first read then calls MakeDeferredVariables, which builds the built-ins through the ordinary AddVariable path. The node has to keep its own matrices directly, and the property's values get built from them later.

Some operations must not force creation. WriteVariables should write nothing while the list is deferred, since built-ins are never saved. ResetToInitial should hand off to the owner's ResetDeferred so the local matrix goes back to the initial one. RemoveAllVariables should just clear the flag. ReadVariables needs care. A node that saved no variables should stay deferred. If user variables are read, the built-ins have to exist first so they come at the head of the list and bindings resolve as in the saved world. That is probably why ReadVariables now tracks whether it read anything before binding. A static ReserveStoredIds is also wanted so ids from the file can be reserved before reading.

Creation must be idempotent and safe under concurrent readers. I'll use an atomic flag checked with acquire, plus one process-wide recursive mutex, since each list makes its built-ins only once. It has to be recursive because MakeDeferred calls AddVariable, which reads the list again, and an m_making guard stops that call from starting creation a second time. A per-list mutex would cost memory on every node, which defeats the purpose.

Tests should load a world with one plain node and one node with a user variable. The plain node should stay deferred through SetLocalMatrix, ResetToInitial and Save, and the saved bytes should be identical to the file. The other node's names should read Transform, Position, Rotation, speed. After a lookup, the count should be three, Position should reflect the initial matrix, and assigning Position should move the local matrix but not the initial one. A two-thread lookup on a fresh node must return the same variable from both threads.